The KNSU grain-run tests and the other engine tests each carry their own copy of the burn-law arithmetic: converting a in mm/s to SI, finding a law's interval at a pressure, the hand balance p = (Kn a rho c*)^(1/(1 − n)), and the list of stable balances. The copies already differ in small ways. Several grain-run checks also only echo the run's own bookkeeping, such as the rate at the run's own pressure, the burn time equal to the last point's time, and the flow equal to rho r Ab. Those checks would pass even if the run were wrong. The tests should share one hand calculation and check the run against independent figures.

Right now this file defines `lawA` and, lower down, its own `HandBalance` struct with `handBalances` and `matching` in anonymous namespaces. It writes the balance inline with `std::pow(Kn * a * rho * c*, 1/(1 − n))` in three places, and it finds the interval with a hand-written `while` loop. The panel and optimisation tests hold near-copies of the same steps: `siA`, `rateAndExponent`, and the interval scan over `kKnsu`. I want one shared support header, `support/hand_balance.h`, with `siA`, `balance`, `intervalAt`, `handBalances` and `matching`. That way every test computes a hand figure the same way. `handBalances` has to take rho as an argument instead of hard-coding 1800, and `matching` has to take `PRES_TOL`, so the header does not depend on one propellant or one global. `intervalAt` has to work on both `VielleInterval` and the optimisation test's `Interval`, so it is probably a template over anything with `lower`.

The bigger problem is what some of the star-grain checks actually test. `EXPECT_NEAR(r.burnRate[i] / rateAt(i), 1.0, 1e-12)` evaluates the law at the run's own chamber pressure, so it only confirms that the run applied r = a p^n to the pressure it chose. It says nothing about whether that pressure is right. I will compare each rate instead to the rate at the hand-balanced pressure, worked out from the burning area, the throat and the point's c*. The tolerance needs care. The pressure balance holds to 2 PRES_TOL/(1 − n), and the rate goes as p^n, so the rate tolerance is n times that: 0.319 · 2 PRES_TOL/(1 − 0.319). `rateAt` stays, because the time bounds further down still use the rate at each point's own pressure.

Likewise, `EXPECT_EQ(r.burnTime, r.burnTimes[last])` only compares two fields of the run's output against each other. The burn time is really T = ∫ dy / r over the web. I will compute it as a trapezoid sum of 1/r over the burning points, using `burnDistance` and the hand rates, and compare the ratio within the same rate tolerance. One edge case: in the tail-off the rate falls, and the run's time-stepping and my trapezoid can differ at second order. I will note that in the comment. The existing bounds, web/r_max and web/r_min, stay in place as the coarse check.

In the limit-stepping test, a point that sits at a limit is currently checked with mdot = rho r Ab to 1e-9. The flow at the limit is probably solved on the chamber's own stations, so a pointwise identity between the throat flow and the gas the grain makes is the wrong thing to assert. What must hold physically is that one chamber at one pressure makes one flow. So rho r Ab should be the same at every point that sits at the limit, whatever its area. I will remember the first such value and compare the others to it within 1e-9.

I also want a check over whole steps. When a step starts at the limit and its next point is still exactly at `here->pressure`, its time comes from dy / r with r Ab fixed. The trapezoid gas passed over the step, dt·(mdot_i + mdot_i+1)/2, should then equal the propellant burnt, rho dy (A_i + A_i+1)/2, within 1e-9. I will count these steps and require `stepsAtLimit > 0` exactly when `c.sitsAtALimit`. That way a law that is supposed to hold at a limit cannot pass by only touching it at isolated points. Computing dy, dm and dmPassed before the limit branch lets the running totals `burnt` and `passed` reuse them, and the overall 2e-3 mass check stays as it is.

The same migration applies in the other test files: the panel tests move onto a shared fixture and `hand_balance`, and the optimisation test's `siA` and interval scan call the shared helpers. The tests should then pin down four things: each rate within the n-scaled tolerance of the hand balance, the burn time within that tolerance of the hand integral, a constant gas generation across limit points, and mass conservation over every step held at a limit.